The season run's start button and its cancel control should share the Alt+C accelerator: "&Calcula" before a run and "&Cancelar" while it runs. Pressing Alt+C during a run should stop it. The test should drive the run by keyboard so a regression in this shortcut gets caught.

Right now the test starts the season by mouse-clicking the CalculaTemporada button. It then stops the run in one of two ways: clicking CancelaTemporada, or closing the window. So nothing checks the Alt+C shortcut, and the wanted behaviour is that Alt+C means Calcula while idle and Cancelar during a run. Since an accelerator clicks its button a moment after the key is pressed, the test cannot check state right after the keystroke. It has to wait with QTRY_VERIFY on t->Corriendo() once the run starts. In the cancel path it waits with EsperaFin after the second Alt+C.

A key click only reaches the widget if the window is active. So before each iteration I activate the window and wait for qWaitForWindowActive, which also covers the second pass after the first run ended. The close path is unchanged. The test should pin down that the same key starts and then cancels the run. The actual relabelling of the buttons probably lives in the widget code, and that still needs a look.